The WebSocket consumer can hang forever while it is opening a connection. If a server accepts TCP and then never answers (for example a load balancer whose back end is gone), the upgrade waits with no end, and over wss the TLS handshake waits the same way. A server with a full accept queue leaves the TCP connect waiting too. Today only a stop request ends such an attempt. I want the whole opening to have a limit. When it runs out, the error should name the step it was stuck in, and the consumer should retry after its usual pause.

Today a session opens in order: resolve, connect, tune the socket, TLS, then the WebSocket handshake. Each wait races the shutdown signal, so a stop request is never held up by the server. Nothing else ends an opening, though. The exit-bounding wrapper says as much, noting that the opening "has no limit of ours". A peer that accepts and then goes quiet keeps the run loop parked in one attempt indefinitely, and the reconnect pause never comes into play.

I plan to give the opening one limit covering all its steps, from the lookup through the upgrade's answer, with a 30-second default. The alternative the code suggests is a separate timer per step, reusing the per-write bounding that already exists for the exit path. That splits the budget in awkward ways, though, especially since the connect may walk through several resolved addresses. The session's waits already race the shutdown signal, so the opening can also race a single deadline. A stop during the opening still wins at once. The error text has to say where the opening got stuck: the lookup, the TCP connect, the TLS handshake or the WebSocket handshake, followed by the limit in seconds or milliseconds.

The connection's ending also needs more detail. A stop while the connection is open owes the server our Close frame. A stop while it is still opening owes nothing, and the run should say just "Shutdown requested, stopping WebSocket consumer" with no error line. Reading after open stays unlimited, because a quiet alert stream is normal. `create` gains an `opening_limit` parameter so tests can shorten it, and the header's comments should state the new guarantee.

On the test side, `start` should pass the limit through and spawn the run on a strand, as the program runs its tasks. The pause parameter widens to a steady-clock duration. Log lines need their timestamps captured so the tests can measure gaps, and `wait_log` has to wait for a text to appear a given number of times, because the second "Connecting to WebSocket" line marks the retry.

The main test loops over three servers. A silent ws listener should report a timeout in the WebSocket handshake, a silent wss listener a timeout in the TLS handshake, and a listener with a full backlog a timeout in the TCP connect. The full backlog is built by opening non-blocking connects until one is still pending after a 200 ms poll. I am not sure every kernel behaves this way, but on loopback a full accept queue should drop the SYNs so the connect just waits. The test pins down the order of the consumer's lines: connecting, the exact error, "Reconnecting to WebSocket...", then connecting again. The error must come at least the limit after the start and within the limit plus 5 s, and the next connect must follow at least the reconnect pause later. The only event should be "disconnected".

A second test stops the run while the upgrade is waiting. It checks that the run finishes within a second, that the info lines are just the connect and the shutdown, that there are no error lines, and that no events are emitted. The listener fixtures must close their descriptors, including the fillers, so one case does not leak into the next.